Two benchmark helpers each hold their own copy of the same sqlite3-shell baseline: run a script against a database file, then fsync it. The two copies can drift apart and skew comparisons. Keep one shared yardstick for the cost of writing a whole database file, used by both benchmarks.

Right now shellCopy in this file starts a QProcess running sqlite3 on the target. It waits up to 10000 ms for it to start, writes the script, closes the write channel, waits up to 600000 ms for it to finish, and then checks for exit code 0 and a successful DurableFile::syncPath. Another benchmark's shellCopy has exactly the same block. The shared helpers already hold plainSyncedCopy, the cp-plus-fsync yardstick. The sqlite3 baseline belongs there as well, declared in the header with a comment saying what it measures. Each shellCopy then only builds its script and hands off to that helper.

The behaviour has to stay the same, so the timeouts and the exit-code check move over unchanged. After that, this file no longer needs QProcess. The other benchmark drops both QProcess and DurableFile. This file probably still needs the DurableFile include for other code, which is worth checking. A test should confirm both benchmarks still produce a synced target and still return false when sqlite3 fails to start or exits with a nonzero code.